Each page window test (calendar, my-class, video, notes and probably others) carries its own copy of the same host-window scaffolding. Every copy defines a window class that serves a one-control skin, the zip resource ID and the custom-control factory. Every copy also pins a fake screen, creates a 980x650 popup, checks that the page was built, and destroys the window in teardown. The copies drift, and each new page test means pasting them again. I want one shared way to host a single page control in a test window, so each test states only what is specific to it.

Today the calendar test's ClassWindow derives straight from uikit::WindowImplBase. It overrides the window class name, an inline skin string with a MyDateUI named ui_date, the zip resource type, and MAKEINTRESOURCEW(114). Its CreateControl matches the tag, builds CMyDateUI from a Deps struct, and stashes the pointer in a public page member. SetUp calls uikit::SetScreenForTesting, calls Create with WS_POPUP | WS_VISIBLE at 980x650, and asserts that page is non-null. TearDown destroys the HWND and pumps. The my-class, video and notes tests repeat nearly all of this; only the class name, tag, control name, Deps and the video test's window position differ.

The fix is to pull the hosting into a template base, page_testing::PageTestWindow<T>. It is built from the window class name, the tag and the control name. It exposes a typed page, Open (taking optional x and y, since the video test places its window at 100, 50), Close and Find. Subclasses override MakePage, which returns the constructed control. I prefer a template over a plain helper function because the tests reach into m_window.page with the concrete type, as in page->Page().HandleResult and OnPageShow. They also need the subclass to keep overriding things like HandleCustomMessage. The calendar window still handles WM_DOWN_REQUEST and checks that dialogs get GetHWND() as their parent, so the base must leave those virtual hooks intact.

Some edge cases matter. The calendar TearDown must still destroy any open day window before closing the main one, so that step stays ahead of Close. Open has to fold in the fake screen setup and the non-null page check, and report failure through its bool so that ASSERT_TRUE catches it. Close must both destroy the window and pump messages, because the old teardown did both. Find has to go through the window's HWND the way drv::FindControl did. Code that uses GetPaintManager().FindSubControlByName keeps working, because the base is still a WindowImplBase underneath.

Beyond this file, I need the new header and its implementation, build wiring for the test targets, and the same conversion in the my-class, video and notes tests. Each drops its uikit/screen.h and win32/resource.h includes, and uikit/uikit.h where nothing else needs it. I should look for any other page tests that copied the pattern.

This change is a refactor, so the proof is that the existing tests pass unchanged in behaviour. In particular, dialogs should still be parented to GetHWND(), down requests should still be recorded, the video test's offset should be honoured, and teardown should leave no stray windows between tests.